The XcImage tests for resizing with a placement and for drawing ellipses are hard to read and to keep up. The placement test spreads each case over parallel size and shift arrays indexed together. The ellipse test repeats the same failure text on every assertion, runs past the line width used elsewhere, and checks things that follow from others. Each case should read as one row, each assertion should say only what matters, and failures should still name the case. Nearby code and comments should follow the same line width, and the note on one-pixel ellipses should state their drawing direction correctly.

The placement test now keeps sizes in a 2 by 2 array, placements in a separate array of six, and shifts in a 2 by 6 by 2 array, and walks them with two nested indices. To read one case I have to line up three tables by hand. The area check compares six Box fields one by one in a long line. The ellipse test draws inverted on a black image, then checks mirror symmetry, the 8-neighbour count, the leftmost, rightmost, top and bottom pixels, a pixel count for one-pixel-wide shapes, and all eight pixels of a dash drawn after counting. It appends the four corner coordinates to three different assertions.

For the placement test I want one table where each row holds placement, new width, new height and the expected dx and dy. The twelve rows are the same as today: 37 x 23 grown to 50 x 30 or shrunk to 20 x 16, placements 1, 3, 5, 7, 9 and 2, with 2 falling back to the default like 1. A range-for with structured bindings then names each value. I can fold Box_SelfClip into the assertion, because it returns whether anything remains and every case here keeps part of the area, and compare area with want by memcmp over the whole Box rather than field by field. That assumes Box has no padding and that both sides are built by the same Box_Rect and clip path; I should confirm the struct layout before relying on it.

In the ellipse test I wrap the loop body in a SCOPED_TRACE carrying x1, y1, x2, y2, so every assertion reports the case without repeating the stream. I also clear the buffer at the top of each iteration instead of at the bottom, so each trial starts from black regardless of how the previous one ended. The right and bottom checks are redundant: a set pixel must have its mirror about both middle lines, so once the leftmost and topmost pixels are pinned to min(x1, x2) and min(y1, y2), the far sides follow. I keep the lone-pixel rule, which only applies when the box is more than one pixel in both directions, and I drop the separate count for a one-pixel shape to keep this test focused on ellipse properties.

For the dash I do not need all eight pixels. DrawSLine with the counter at n puts the white-to-black boundary at a known place: pixel (8 - n % 8) % 8 is the first white one, where the phase wraps to 0, and (15 - n % 8) % 8 is the last black one, at phase 7. Checking those two pins the phase to n modulo 8, which is what the test is for, and drops the cached white and black values kept only for the loop.

Elsewhere, the header comment on XcImage_DrawEllipse says a one-pixel-wide or -high rectangle is a line from (x1, y1) to (x2, y2). That implies the caller's order sets the direction, but the corners may come in any order, so I change it to say the line is drawn from its top or left end, which matters for dash phase. In the source I rename the local flag in XcImage_CopyAndSetDims from left to remains, since left reads as a direction in code full of coordinates, put the PlacementShift cases on separate lines, wrap the long residual declaration in Quarter and the DrawEllipse prototype, add a comment on Inside, and drop the climits include if nothing there still needs it.

The tests should still pin down: exact shifts for every placement, both growing and shrinking, with rounding toward zero for placement 5; the clipped kept area and its pixels; symmetry, 8-connectedness and the left and top extents of random ellipses; no change to the image when clipped entirely away; and the dash phase after counting.